Numbers that come in over the infrared link reach the game unchecked: a peer can send a negative credits amount, a card id that is not a real card, or a board cell outside the 6 x 4 board. Each should be checked and refused before any code uses it.

Today the header offers only LinkCredits, which rebuilds a signed 32-bit value from p1..p4. A card id is the raw int16 value field, and cells are the raw p1/p2 bytes. Nothing keeps a caller from using a value of -1, 0 or 345 as a card id, or a column beyond the board. I want three small readers, for credits, card id and cell. Each returns false and leaves its output untouched when the number is out of range, so a caller cannot use the value without making the check. They delegate to existing truths, GetCardCount() and Board::IsInside, and do not repeat the limits. When no card database is loaded the count is 0, so no id is accepted. The 255 end-of-list marker in p1/p2 stays the caller's job, to be tested before the cell check.

Tests should cover ids -1, 0, 345 and -32768 being refused with the output unchanged, and 1 and 344 being accepted. They should also cover a count of 0, credits of -1 and a set top bit being refused, and cells just past each edge. The receiving code in the link session probably still needs a look so it calls these readers.